The fuzz harness that loads leak documents from raw bytes misses the simulated head that the seed inputs name. That head class may not be linked into the fuzzer binary, so the seeds probably never reach the head-related loading paths. The harness should always include that head.

Right now LLVMFuzzerTestOneInput calls fuzz::PrepareProcess, copies the input into a CMemFile and tries to build a CLeakData from it. Objects are probably created through their MFC runtime class records. The seed files refer to the simulated head CKELDummyHead. Nothing in this harness references that class, so the linker is probably free to drop its translation unit, and its class record with it. When that happens the serialized head cannot be instantiated and the fuzzer never gets past that point in the seeds.

I'll add a function-local static that evaluates RUNTIME_CLASS(CKELDummyHead)->IsDerivedFrom(RUNTIME_CLASS(CHead)) and then discard the result. That forces the class record to be linked, and the check runs only once per process. I prefer this to linker flags or a force-include option because it stays inside the source and carries a comment explaining why. It also needs the head/KELDummyHead.h include. A useful test is to load a seed that names the dummy head in this binary and confirm that the head object gets created.